The test harness and the VM's HLL code mix two styles for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on its own line. Long constructor initializer lists are packed several to a line, and one test's includes are out of order. This makes diffs noisy and the code harder to scan, and a formatter run would keep reshuffling these lines. I want these files brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now this harness file is full of one-line guards such as `if (!array) return texts;`, `if (profiling) return false;` and `for (const CHLLValue& argument : arguments) argument.PushWords(words);`. Nearby code in the same project already puts a controlled statement on its own indented line. So the style is inconsistent, and running the project's formatter over any of these files would change lines nobody meant to touch. The cause is plain drift. The short forms don't match the layout the rest of the code uses.

The fix is purely mechanical. Every single-statement `if` or `for` body moves to its own line, indented under its condition, with no braces added and no condition touched. In this file that covers several places. `CFakeMainSystem::QueryInterface` has one. `NewIntArray` and `NewStringArray` each have an alloc guard and a fill loop. There are guards in `ArrayTexts`, `Call`, `StartProfiler`, `StopProfiler`, `CopySaveFile`, `WriteSaveLog` and `ReadSaveLog`, and the word-pushing loop in `RunMethod`. I'm choosing not to add braces even though that would be the more defensive style. Braces would mix a style decision into a layout pass. Leaving the bodies bare matches what the formatter produces and keeps the result small enough to review.

The same normalisation has to happen in the companion files, or the inconsistency just moves. The value and page helpers need it too: `MakeWordArray`, `MakeStringArray`, `CHLLValue::Destroy`, the move assignment and `OwningPage`. The move constructor's initializer list also gets one member per line, in the same order as now. The system library code needs it in `NameHasAtSign`, `FillFunctionNames`, `StoreInt`, `GetTime`, `DebugOutputText` and the `systemDispatcher` cases. So does the timed-host test, where `vm/hll/scriptcalls.h` also moves below `vm/hll/machinelibs.h` so the includes sort alphabetically. Other files may need the same pass, and I'll check by running the formatter over the tree rather than by eye.

The thing to watch is that nothing semantic moves. Each guard must keep governing exactly the one statement it governs today. The risky spots are those with a statement right after the guard. In `CopySaveFile`, the second `if` must still guard only the `push_back`, and `return true` must stay unconditional. In `FillFunctionNames`, `continue` must stay inside the loop body before `names.push_back`. In `MakeStringArray`, the `for` with its `ok &&` condition must still control only the `SetString` assignment, with `if (ok) return page;` after it. Reordering the includes is harmless only if neither header depends on the other being included first. That still needs a look, though the test file compiling after the change will settle it.

Scope is narrow, and I'm not going to fold in behaviour fixes I notice along the way. Two examples are that `NewIntArray` doesn't check the result of `AllocElements` and that `CHLLHarness::Call` discards a mismatched answer pointer. Either would turn a layout pass into something that needs real review, and both belong in separate changes.

Tests shouldn't need new cases, because behaviour is meant to be identical. The existing harness and HLL tests are the check: every current expectation should pass unchanged. That includes the timed-host test's report count, the probe dispatcher writing 42 and 43 into its ref slots, and the save-file and profiler toggles. The other thing worth pinning down is idempotence. Running the formatter again over the reformatted files should produce no further edits, which shows the tree now matches the enforced layout and future diffs will stay clean.